The node displacement, nodal stress and element stress tables currently report success as soon as the file has opened, even if writing it then fails (a full disk, for example). A truncated table then looks like a good run. A failed write should be reported like a failed open, and the run should end with status 1.

Today WriteNodeDis, WriteNodeStress and WriteElementStress only check whether the file opens. After that they fill their rows inside an inner scope and return true unconditionally. Any error while the stream writes or flushes is dropped, because an implicit close on destruction reports nothing. I want each writer to end by closing `file` explicitly and returning whether that worked, through a shared CloseOrFail. It should probably show the same message and wait for Enter that the open failure does. I also update the header comment so it covers "written in full". I prefer this to checking the stream after every AppendTableRow. The failure usually only shows at flush or close, one check at the end catches everything, and the three functions stay uniform.

The close has to come after the inner block, so that everything that block writes has reached the stream before the final state is judged. That ordering is probably what the block is for, but I still need to confirm it. Callers already turn false into status 1. A test should point output at a target that accepts the open but rejects the data, such as a full device, and expect false and exit status 1. A normal run should still return true with unchanged file contents.